Reading a selection file currently slurps the whole file into memory however large it is. Pointing it at a huge file or a device like /dev/zero can exhaust memory. A selection should be read only up to a sane size, and anything larger should be rejected with a clear error.

Today ReadSelectionFile opens the path with an ifstream. On failure it throws "cannot read <path>: <strerror>". Otherwise it copies rdbuf into an ostringstream and hands the text to ParseSelection. There is no upper bound, so an oversized or endless input is read whole. Unlike ReadCsvLog, it never checks in.bad() after reading either, so a mid-read fault could be parsed as truncated text.

The same unbounded pattern exists in the CSV log reader, the ECU model loader, the definition reader and some kernel-file reads. Those move to a shared ReadBoundedFile in base/FileRead.h, and I'll use it here too rather than add a size check locally. A selection just names some rows, so a 1 MiB cap is generous. I keep the "cannot read" prefix so the error message stays close to today's. The sstream include goes; fstream stays because WriteSelectionFile probably still uses it. A test should show that a file over the cap is refused and that a missing file still reports "cannot read".